The bitmap button, bitmap switch and bitmap slider instruments are not registered with the other instrument classes. So they cannot be created, and they have no property page in the editor. They should be available next to TDWButton, TDWLUT, TDWConsole and the rest.

RegisterInstrumentClasses calls Register on each known instrument class, among them TDWInOut, TDWLUT and TDWConsole. It has no entry yet for the new bitmap controls TDWBmpButton, TDWBmpSwitch and TDWBmpSlider. Unless their Register runs at startup, the editor cannot list or build them. I include their headers from instruments/control/bitmap and append the three calls at the end, after TDWConsole. Ordering may matter if Register sets up class-wide state, such as a class file set or editor listing, that other code reads later. That still needs a look, but appending keeps the existing classes as they are.

The bitmap button reuses the button's send behaviour. So TDWButton now exposes SendClick, SendPress, SendRelease and a shared TFreeValueEditor, and the page tests read FreeValues.TextKey and FreeValues.NumberKey. The tests should check that each new class has a page with its expected row count: 25 for TDWBmpButton, 26 for TDWBmpSwitch, 32 for TDWBmpSlider. They should also cover how the picture file rows behave when a file is missing.